The fault-injecting test Env can fail a chosen operation, shorten a write, or silently drop one, but it cannot model a power failure. After a real power loss nothing further reaches the disk, and writes, renames and deletions that were never synced may be undone. Tests need to cut the power after any number of file operations, then see the files as the disk would keep them, with the power back on. That makes it possible to check that a purge interrupted at any step loses no call and duplicates none once it is run again.

Today FaultInjectionEnv counts operations per kind in `FileOp` (open, read, write, truncate, rename, sync, folder sync). FailNth turns the n-th of one kind into an error, and the short-write and dropped-write options damage a single write. SyncFolderOf only takes its turn in the count and then forwards. Deletions do not go through the wrapper at all. None of this is a power cut. A failure from FailNth hits one operation and later ones still succeed, and whatever the program already wrote stays on disk even if it was never synced. A purge that writes an archive, renames it into place and removes its note is therefore never tested against what a reboot really leaves.

I want two separate controls. CutPowerAfter(operations) counts down across every kind of operation, and once the count runs out each later operation fails with kDeviceIoError, as if the machine were off. A caller can ask powerWasCut to tell whether the run stopped or finished. DropUnsyncedData then rewrites the folder as the disk would show it and turns the power back on. Extending FailNth would not do: it stops only one operation, and stopping alone does not undo earlier unsynced work.

For the undo I track files by identity rather than by path, because a rename moves a file between names. Each DurableFile notes its bytes the first time they are about to change (KeepBeforeChange, which the File wrapper will call before a write or truncate, so it has to be public and static). A sync probably refreshes those bytes. Separately, durableNames_ records what each name seen holds after a cut, with nullptr meaning no file. A folder sync makes the names in that folder durable. Before a rename or deletion takes a name away, the file is kept as a link in keptFolder_ so it can be put back. That needs a DeleteFile override and a new kDelete kind so deletions are counted and can lose power too. It also needs a destructor to clear keptFolder_.

Edge cases matter here. A test writes files straight to disk before the run, and those must count as durable, but only until this Env first sees them after construction or after the last cut. DropUnsyncedData must not run while a File of this Env is open. A file the run created but never made durable by a folder sync has to disappear. A name that was replaced has to point back at the older file.

The purge test should loop over the number of steps before the cut, both with no archive and with one already holding a call. After each cut it drops unsynced data, checks nothing is lost, purges again, and expects just the log and the archive. A second cut right after that purge may bring back only its note. PurgeCalls must reset FileError before each purge, or an error left from the cut run would fail the check on the rerun.